The native Reader parses its arguments three different ways. get, get_raw and get_view use a private hand-written parser. get_many, get_many_raw and verify go through the classic tuple-and-dict protocol. The constructor uses a format string. As a result, the batch lookups and verify pay for building an argument tuple and dict on every call, and the TypeError messages for bad calls differ from method to method. I want every Reader entry point to take its arguments the same way, on the fast calling convention where it can, with one set of error messages. Reader(path, *, ...) must keep its keyword-only flags.

Today get, get_raw and get_view are already vectorcall methods, but each one calls key_and_default. That helper hard-codes the names (key, default), walks kwnames with PyUnicode_EqualToUTF8 and writes its own "takes at most 2 arguments", "unexpected keyword" and "multiple values" messages. get_many and get_many_raw share get_many_impl, which calls PyArg_ParseTupleAndKeywords with "O|O". verify does the same with "|O". Those three are registered as kKw, so every call builds a tuple and probably a dict first. reader_new uses "O|$ppOOOp". That makes path the only positional parameter and the three flags truth values.

The project already has a shared binder for this: py::bind over a py::Params description, with overloads for vectorcall and for tuple/dict, and intern_names to prepare the keyword strings. I use it everywhere in this file and drop key_and_default entirely. I define one Params per entry point: get(), get_raw(), get_view(), get_many(), get_many_raw(), verify() and Reader(). Each carries its own full name, so the error text names the method actually called. Each method fills a PyObject* array, and I turn missing optional slots into Py_None. get_many, get_many_raw and verify move to the vectorcall signature, and their method table entries switch from kKw to kFastKw. I now pass the raw nargs straight to bind, because bind applies PyVectorcall_NARGS itself. verify has a single slot, so it can bind directly into &progress.

The constructor needs keyword-only parameters. Its Params is "Reader()" with seven names, a count of 7, one required and one positional. The binder's positional check compares against p.count, though, which would let Reader(path, True) slip True into verify. So args.cpp must cap positionals at min(count, positional), both in the length check and in too_many_positional. That message should then report the range from the lesser of required and that cap up to the cap. With that in place, the Writer's constructor (all keyword-only) and _build(path, *, progress) can adopt the same binder, and so can scan_args. Those sites still need a look, but they are probably the same kind of change.

The "p" converter disappears, so I evaluate the three flags myself with PyObject_IsTrue. That keeps the truth-value semantics the format string gave. A negative result means __bool__ raised, and I return nullptr with that exception intact. I only evaluate a flag when its slot was supplied, and otherwise keep the defaults (verify and check_reads on, native_msgpack off). decode, decode_kwargs and codec default to Py_None as before.

The keyword names have to be interned before any bind runs. The natural moment is when the type object is first created. In reader_type I loop over every Params in this file and call intern_names. If any call fails I return nullptr instead of building the type, so a failure surfaces as an error rather than a half-ready type. The lambda needs an explicit PyObject* return type for that.

Tests should pin down several things. get, get_raw and get_view must accept key and default both positionally and by keyword. Each must reject a third positional, an unknown keyword and a duplicated key, with a TypeError naming the right method. get_many and get_many_raw must work with keys= and default= as keywords. verify must take progress either way and reject two positionals. Reader(path, True) must raise TypeError, while Reader(path, verify=False) still works. A flag whose __bool__ raises must propagate that exception out of the constructor.